In the Fixedsys stretching test, the check that each stretched glyph's advance and origin are the stretched strike's values times the factors gives no character context when it fails, unlike the neighbouring size check. It is also one overlong line. A failure should say which glyph broke, and the line should fit the width the tests use.

The test FontSize.FixedsysStretchesItsNearestStrikeByWholeFactors walks each character c. It compares the stretched glyph g against its strike s. The size assertion and the bits checks tag their messages with c. The EXPECT_EQ on the tuple of Advance, OriginX and OriginY does not. If a single glyph's origin is off, the failure prints the two tuples but not which character it was. With many glyphs that is hard to track down. The line is also longer than the rest of the file.

I will stream c into that expectation as the ASSERT_EQ above it does, and wrap the right-hand tuple onto a continuation line aligned under the arguments. It stays EXPECT rather than ASSERT, so a wrong origin still lets the pixel comparison run for the same glyph. Nothing about what is compared changes: it is the same tuple with the same factors fx and fy. The other test files are getting similar line-length and diagnostic cleanups, so this matches them. No new test is needed. The existing test keeps pinning advance and origin scaled by whole factors.